The shell test file defines its own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same behaviour, so it should live in one shared place instead of being copied into each test file.

Right now the shell test declares a ScopedEnv class in its anonymous namespace. It takes a name and an optional value. It remembers the old value from std::getenv, calls setenv or unsetenv on construction, and restores or unsets the variable in the destructor. Nothing about this is specific to the shell tests, and copies of it in other test files would drift apart. I'm moving it into a shared header under tests/support, including that header here, and dropping the local definition. Every existing call site keeps using the same name and constructor shape.

The shared version has to keep the exact semantics. An empty optional means unset. An already-absent variable must be unset again on destruction, not set to empty. Including the header also means the test target needs the directory that contains tests/ on its include path, since the header is named as tests/support/ScopedEnv.h, and any other test that rolls its own variant probably wants the same switch. Nothing new needs testing: the existing shell tests still exercise the helper and should pass unchanged.